The installation folder's size is summed by following links to folders. Doubled links, or a link into something huge like /sys, can make the walk far longer than the real tree. Relative folders in the uninstall entry are also accepted. Sizes should count each real folder once, never follow links, and ignore relative registered folders.

Today dir_size_walk iterates with std::filesystem and follows any entry that is_directory reports, links included. To avoid endless loops it checks a followed link against every ancestor with fs::equivalent. That stops direct cycles only. Two links to the same large folder still get summed twice, and a link to /sys gets walked in full. A link to a file counts 0 because std::filesystem cannot read a link's own size everywhere. Growing the ancestor check would not fix the doubling. So I stop following links and key each real folder by its identity in a set. The listing comes from platform::list_folder, which gives the folder's identity, plus each entry's name, size, folder flag and identity. A link then counts its own size, and a folder already seen, such as a mount loop, counts 0. An unreadable folder also counts 0, and the header comment now says this.

Separately, read_uninstall_entry takes a candidate folder only if it is absolute. A relative one would resolve against the working folder. Tests should cover:
- two links to one folder adding only their own sizes;
- a link to a file counting its own size, not its target's;
- a bind-mount loop ending;
- a relative registered folder returning no Installation.